The Receive button in the numerical results window stays disabled because the numerical file viewer does not exist in the program yet. Stored results cannot be opened from there, nor in a viewer from the main menu. Users need to browse stored numerical results, so the viewer should open from both places.

Right now the registration function wires up several results windows through d.RegisterWindow, each keyed on a cmd identifier and a global window pointer such as COLog, and each built from the OpenContext owner. The numerical file viewer class now exists, so cmd::ViewerNumerical should open it the same way, under the CNumeF global, with the others. Nothing else in this function needs to change.

Opened from the menu, no spindle or count has been picked. I'll pass 0 and 0. The Receive path treats spindle 0 as "open the viewer on files", so the menu entry gets the file-browsing mode. The constructor calls in TCNume's Receive path and in the language and screenshot tests also use this three-argument form, so there is no need for a separate menu-only constructor. I need to include the viewer's header here. A test should check that the viewer opens with owner only and zeros and can load a file. The shipped-language check should cover CNumeF's controls too.